The graph control carries per-plot colour and a fixed Y range that nothing appears to use. Every trace should simply be drawn in yellow, and the Y axis should always follow the data. That makes the control smaller and easier to maintain.

Right now CWGraph stores a color for each Plot, defaulting to Qt::yellow, and paintEvent sets the pen per plot. SetYRange sets fixedY_, ymin_ and ymax_, and AutoRange starts from those and only overrides them with the data extent when fixedY_ is false. My reading is that callers probably never call SetPlotColor or SetYRange, so this is dead surface. I still need to check that across the project before I drop them. I'm keeping SetXRange and fixedX_, since the X range is still pinned independently.

After the change, paintEvent sets a yellow pen once before the loop. AutoRange seeds ymin and ymax with 0 and 1 and takes the data extent whenever any data exists. The existing xmax <= xmin fallback after it stays as it is. For an empty graph the result should be the same as an unfixed graph is today. A test should check that Y follows the data and that X still respects SetXRange.